A drive can only begin at the route's start or at a numbered station, picked with `--start`. To check or film a stretch of track between stations, I have to drive the whole way there first. I want `--start-frame F` on both the cab window and the headless drive tool. It should start the train standing at video frame F with the doors closed, with the stations before it treated as left on time. The station ahead should be the next stop. A negative frame, or one that is not a number, should be refused.

Today the drive tool's `parseOptions` knows `--start`, which goes into `setup.startIndex`. The start-up's `setInitialState` then builds a `Placement` from that index: the route's start position or station k, with its clock and doors. The report collector also restarts from `startIndex`. None of this can express a position that is not a station. That is the whole gap: a starting frame is not a kind of station index.

My plan is to keep `startIndex` as it is and add a separate `startFrame` to both `Options` and `DriveSetup`, defaulting to -1 to mean unused. When it is set, `setInitialState` replaces the station placement with one computed from the frame. I prefer this to adding fractional or negative station indices, because those would break code that reads `startIndex` as a table index.

To build the frame placement:
- Walk the station table up to the first entry whose `stopFrame` is greater than the frame. The one before it is the station behind.
- Take the position from `distanceOfFrame`.
- Take the clock from the departure time of the station behind, or from the route start's clock if there is none behind.
- Set the brake one step short of emergency. The doors are closed.
- Take the next stop's distance and name from the station ahead.
- Derive the announcement index from the number of door stops already passed, since announcements come in pairs per stop.

The report collector should probably restart with no starting station when a frame is given. Otherwise the run would be reported as if it had left station `startIndex`.

Edge cases:
- A frame before the first station leaves no station behind, so every station index clamps at zero and the clock comes from the route start.
- A frame past the last station would leave no station ahead, so I clamp that to the final entry.
- A route with no stations must not index the table at all, so the next-stop fields are filled only when there are stations.
- A frame exactly on a station's stop frame counts that station as behind, because the comparison is less-than-or-equal.
- Negative values are rejected at parse time in both the tool and the cab window's command line, each with its own message.

Other places that need the new option: the `Options` struct, the line in `runDrive` that copies options into the setup, and the window's `parseCommandLine`. The window's option has to be added to the parser's list, and its value checked with `toInt` the same way `--start` is.

The tests should pin down:
- **Parsing:** `--start-frame 700` lands in `startFrame`, and `-1` throws.
- **Starting state:** in the fixture's route, a run from frame 1200 starts at frame 1200, at 33333 plus 200 frames' worth of 200/3 cm. It stands with the doors closed and speed zero. The next stop is 500 frames' worth along and named 中町, and the clock reads 00:00:00 because station 0 departs at 0.
- **Driving on:** a run from frame 1200 should track a fresh run from the start. For every frame they share after 1201 and before 3000, the positions should agree within 70 cm, over more than 400 compared rows. The trace should end at frame 3000, the route's end. This shows that the frame placement puts the train where the timetable and the distance table expect it, not just somewhere plausible.